The folder lock is built separately for Linux and for Windows, and each build writes its own refusal messages. Both files define the same operation name, the same "something is in the way" wording and the same "another run is already working here; wait for it to finish" text, and each keeps its own copy. Wording can drift between platforms, and a fix to one text can miss the other. The wanted outcome: every refusal to take the lock reads identically on both systems, with each text written once. The messages users see today should not change.

Right now the POSIX lock file has an anonymous namespace with a LockOperation constant ("начать упаковку в папке") and an InTheWay helper that builds "под именем <LockName> в ней стоит <what>". The Windows file has a character-for-character copy of both. Every failure path builds a Fault from those pieces, and the "уже работает другая упаковка" literal is written out at each of its three throw sites, twice on Windows and once here. Nothing is wrong with the behaviour. The problem is duplication across two translation units that never compile together, so the compiler cannot catch a mismatch.

I want a small set of shared builders in a platform-neutral source that returns Fault objects. Refused takes the folder name and a reason. SomethingInTheWay takes what is standing under the lock name. AnotherRunWorks takes no reason. They go behind a private header included only by the shared source and the two platform files. I considered putting the helpers in the public folder_lock.h, but they are internal to the lock's construction, so a separate platform header keeps the public surface clean. Returning a Fault rather than throwing inside the helper keeps the `throw` visible at each call site, so the control flow in the constructor still reads plainly, and a throwing helper would need noreturn annotations anyway.

On the POSIX side I am also untangling the nested conditional in the open-failure branch into separate ifs for ELOOP and EISDIR before the generic "файл …: reason" fallback. The order and the texts stay the same. The EACCES/EPERM/EROFS case still names the whole folder via DisplayText(PathToUtf8(folder)) rather than folder_name, because that message tells the user where to copy from. Once both helpers leave this file, its anonymous namespace holds only TryLock. On Windows it becomes empty, and I can leave it empty for now.

The build has to pick up the new shared source on both platforms. Tests should pin the exact texts: a directory or a symlink at the lock name, a lock held by a second FolderLock in the same process (the open-file-description lock makes that work), and a read-only folder. Each case should produce the same Fault text as before.